The fidelity conversion suite only ever converts into Firebird databases created in UTF8. It never checks what happens when the target Firebird database uses a single-byte character set such as ISO8859_1. Such a target cannot hold Greek, CJK or emoji text. The conversion has to refuse those records with a message naming the field and the value, and it has to deliver every Latin-1 record exactly. I want the suite to cover converting into a Latin-1 Firebird database from PostgreSQL and from MariaDB with binary collation, so that silent corruption there gets caught.

Today the parameterized test builds its ConversaoDeTeste with one fixed Firebird charset, from fidelityFirebirdCharset(), which always gives UTF8. Every pair in todosOsPares() draws from allFidelityKinds(). So no Firebird target with a narrower charset is ever exercised. The case I care about is a database whose text columns hold only code points up to 0xFF. There the engine probably mangles or rejects the other characters instead of reporting them.

I'll add a FirebirdLatin1 kind that maps to BaseReal::Firebird but is kept out of allFidelityKinds(). That way the full cross-product stays unchanged. The charset helper takes the kind and gives ISO8859_1 or UTF8. In the test body I pick the Firebird side's kind: the target if it is FirebirdLatin1, otherwise plain Firebird. This is enough because no pair puts two different Firebird kinds against each other. The pair holds at most one Latin-1 side, and it is always the target.

The fixture needs some matching changes. Wherever the column layout or the reading of exact numerics tests for Firebird, it should test for either Firebird kind. fidelityRefusal must refuse text with any character above 0xFF for the Latin-1 kind. The source-side acceptance should follow the same rule.

A second instantiation, IntoALatin1Database, runs PostgreSQL and MariaDBBinary into FirebirdLatin1. I'll pull the naming lambda out into nomePar so both instantiations share it. The test should pin down two things: that the Greek, CJK and emoji rows are refused naming field and value, and that every other row, accented Latin-1 included, arrives exactly.